The document writer has two separate ways of emitting a text run. The general one escapes the text and splits out tabs and breaks. A second one exists only for plain text. That second one copies the run wrapper, the run properties and the whitespace-preserve check from the general path. Any later fix to how a run or its text element is written now has to be made twice, and the two copies can drift apart. I want a single way to write a run and its text element, with plain text still written as it is. The output has to stay byte-for-byte the same.

Right now WriteTextRun opens the run, writes the properties through WriteRunProperties, and hands the text to WriteRunContent. That function splits out tabs and breaks, and each text piece goes through WriteT, which escapes it with Text. WritePlainRun is the path WriteParagraph takes when IsPlainText says the whole run needs neither escaping nor splitting. It repeats the empty check, the run element and the properties call. It also repeats the decision from WriteT about whether leading or trailing spaces need xml:space="preserve", and then writes the text with Raw. So the rule for when to preserve spaces lives in two places.

I could delete WritePlainRun and always use the general path. But that gives up the point of IsPlainText, which is to skip escaping and scanning for text that is known to need neither. So I keep the shortcut and move it inside the shared functions. WriteT gets a plain flag that picks Raw over Text. WriteTextRun gets a plain flag that calls WriteT directly instead of WriteRunContent, since plain text has nothing to split. Both flags default to false, so callers that already exist keep their behaviour without any edit. The call in WriteParagraph changes to WriteTextRun with true, and WritePlainRun goes away.

Empty text still returns early in WriteTextRun before any run is opened. That matters because WriteT reads front() and back(), which are only valid on non-empty text. On the plain path WriteT is reached only when the text is non-empty. I still need to check that IsPlainText really excludes tabs, breaks, the paragraph mark and characters that need escaping. The plain path now trusts that check completely, exactly as WritePlainRun did.

A test should compare output before and after for plain runs. It should cover a word with no spaces, a run with a leading space, a run with a trailing space, and a run with properties. For each, the run element, the properties and the preserve attribute must come out identical. It should also check that a run with markup characters or a tab still gets escaped and split.